Several of the Corvex integration test files each carry their own copy of the same setup. Each one creates the payment test database, picks HTTP and TCP ports, writes the whole cx.json including the ServerConfig block, starts the program, waits for "Startup ok.", and sometimes logs a game-server peer in. The nested-JSON test is one of these copies. Whenever the server configuration or the startup sequence changes, every copy has to be edited by hand, and they are already drifting apart. I want one shared setup, so that each suite only describes its own payment handlers and anything else it does differently.

Today CorvexNestedJson derives straight from the test framework and does everything itself. SetUp checks that the verification service has a port, then creates the database with PaymentTestDatabase, picks two distinct free ports and builds a full configuration in config(). That configuration sets MaxClients 10, the service port, the kick key "nested-kick-key", the HTTP port and GenOrderSerialUrl, and the database credentials from TestDatabase::settings(). SetUp then starts ProgramUnderTest, waits up to 15000 ms for "Startup ok.", connects mPeer, sends a login frame for kServerID and waits 5000 ms for a reply. TearDown releases the service, resets the program and drops the database. The store-purchase, outcome-log and main Corvex suites repeat the same steps, some as Json::Value and some as hand-concatenated strings.

The cause is simply that no shared fixture exists, so each suite owns the whole lifecycle. I am moving all of it into a base, CorvexProgramFixture. It takes the database name and kick key in its constructor and asks a virtual handlers() for the Handlers object. Small overridable hooks cover what differs between suites. loggedInServer() says whether to log a peer in and as which server, and databasePort() lets the store suite route through its relay. A static configText keeps working for the suite that still composes configuration text itself. I prefer this to a free function that builds config strings, because the startup, login and cleanup order is what actually repeats across suites, not only the JSON.

For this file, handlers() becomes a const override that builds only the handler sections and returns them written out. The section lambda now goes through paySystem(handlers, name, callback) for the shared Callback, WorkerNum and OrderSerialFunction fields. It sets Products with oneProduct("gem60", 600), which replaces the local products() helper. AppStore and GooglePlay pass a null callback, so paySystem has to leave Callback out in that case, as the old lambda did. I still need to check that mService.url and the other calls made inside handlers() can be called from a const member.

Ordering is the subtle part. The derived SetUp keeps its ASSERT_NE on the service port before calling the base SetUp, so a dead service aborts before a program is started. TearDown must still call mService.release() before the base tears the program down, probably so nothing the program is waiting on stays blocked. mProgram and mPeer move to the base, and the members and names the test bodies use have to match what the base provides. The login frame used to come from WireBytes::loginFrame. The base now sends it, using the value from loggedInServer(), which I override to return kServerID.

The other suites change in the same way. StorePurchaseTest passes an empty kick key and points databasePort at mLink. OutcomeLogTest passes kKickKey, keeps its handlers as a string constant and switches to mProgram. It does not override loggedInServer, so the default presumably skips the login. The include for PaymentTestDatabase drops out of this file, and the include for the new fixture header comes in.

As for tests, no new case is needed here. What has to hold is that every existing nested-JSON case still passes unchanged. Each one starts a fresh program, logs in as server 7 and checks that the program still serves afterwards. If the generated configuration is missing anything, or the fields come out in the wrong shape, startup or login will fail, so the existing cases already pin the refactor down.